The command-line tool keeps its own copy of what each message store is: per-folder flags, a folder limit of 100 messages, the first account identifier (12), the card-state bits that rule out the card, and store names and titles. The library now describes its stores itself, so these two copies can drift apart. The tool would then misjudge when a folder is full, which folder is SIM-only or listable, or which numbers are accounts. The tool should take all of this from the library's store descriptions, and its commands should behave as they do today.

Today the commands look everything up in the tool's own tables. `Store::Flags` returns a bitmask built from `kPhone`, `kCard`, `kSim`, `kLimited`, `kSwitches`, `kPathsOnly` and `kByAccount`. Folder fullness is compared against `kMaxFolderMessages`, account parsing checks against `kFirstAccountId`, `CheckAutoTarget` masks the card state with `s.cardBusy`, and `StoreCommand` and `AddStoreArgument` read `s.name`, `s.title` and `s.isDefault` straight off the `Store` struct. Each of these facts belongs to the store in the library. The header is already changing: the flag enum and the `Folder` struct are gone, and `Store` now wraps a `msgstore::StoreDescription` as `d`. So every use in this file has to move over to it.

The plan is a mechanical translation, but each flag test needs care so the meaning stays the same. `kLimited` becomes the folder description's `limited` field, and `kSim` becomes `sim`. `kCard` becomes `onCard()`. `kPathsOnly` turns into the negation of `hasFolderPath`, so in `Count` I skip folders where `hasFolderPath` is false. The limit becomes `s.d.folderLimit`, the card-busy bits become `s.d.cardUnusable`, and the name and title come from `s.d`. Whether a store is the default is no longer stored. `IsDefault()` asks whether the store comes first in `Stores()`, so the order of that list now decides it and deserves a look.

I could rebuild a flags word from each description and keep the `& kX` tests, which would make the edit smaller. But that keeps a second vocabulary alive beside the library's, and that second copy is exactly what I am removing. I prefer the description's own fields. For the "switches" test I use a small `Switches` helper on `Store`. It returns false for an unknown folder and requires both `limited` and `switches`. The old check looked only at `kSwitches`. In `CheckAutoTarget` this should make no difference, because a folder that switches storage is presumably also limited. Still, it is a small shift in meaning that I want to confirm against the descriptions.

There is a null-pointer edge case. `s.Folder(...)` returns a pointer, and I dereference it in `AddMessage` and `MoveMessage`. In `AddMessage`, `RequireFolder` runs before the `limited` check. In `MoveMessage`, the `->sim` lookup comes before `RequireFolder`, so I rely on the target already being a known folder. That is probably true because `ParseFolder` only returns numbers the description knows, but I should check. `Count` now walks `s.Folders()`, which follows `d.shown`. Any folder outside that list drops out of the count, which is probably intended but should be verified.

Other places have to follow. `RequireCardTakes` now takes the store, so its definition changes too. `ParseAccount` needs the first account identifier from somewhere other than the removed constant. Most likely that is a helper next to the account code that reads the email store's `firstAccountFolder`, which is what the email store file uses. Every other `kMaxFolderMessages` or flag user across the tool has to go as well, or the build breaks.

Tests should pin down behaviour that must not change. An `--account` value just below the first account identifier is rejected, with the bounds message naming that identifier. `--auto` is refused or allowed at exactly the folder limit. A full limited folder reports eviction of its oldest message. Moving into a SIM folder stays in phone memory even from the card. `count` lists the same folders and card columns as before. The default store shown in `AddStoreArgument` is unchanged.